The window tests leave most of a view's state unchecked. When a view is made as a copy of a prototype, we only check its column and excluded-column cursors and that it has one standard-input call. We never check where its standard-input calls, methods, left parameters and output arguments are positioned, or that a prototype with several standard-input calls copies all of them. Literal atoms, such as a comparison against "NULL", are not tested at all. A copy that quietly resets or loses any of this would pass today. These cases need tests.

In CopiedViewKeepsItsCursors the prototype gets one standard-input call through setStandardInput("GetList", "", ""). The test walks only the column and excluded-column cursors, and its one check on standard input is that SICalls() is 1. So the test would still pass if the copy rebuilt its standard-input list, method list, left parameters or output arguments and put their cursors somewhere else. The Atoms test covers global atoms and the error paths, but never builds an atom of kind Atom::literal.

I will give the prototype two standard-input calls, GetList and GetMore, through the overload of setStandardInput that takes a list of targets. With two entries a wrong position shows up, which a single entry cannot. I also give it two methods (Open and Print), two left parameters ("from" and "to") and one output argument. Then I leave each cursor in a known place. SIReset followed by SINext sits on GetList. GetFirstMethod sits on Open. getFirstLP followed by getNextLP sits on "to". The output arguments are never walked.

On the copy I check that SICalls() is 2, that SICStandardInput() gives GetList, and that after SINext it gives GetMore. GetNextMethod should return one more method and then null. getNextLP should return null, because the cursor was on the last parameter. The output-argument case matters most: a cursor that was never walked should be at the end, so GetNextOutputArg returns null, while GetFirstOutputArg still finds "id". This pins down that the copy keeps an unused cursor where it was and does not move it back to the start. The existing checks that follow, on the signs and on the copy's lists being its own, stay as they are.

For the literal atom I build one with the operator "!=" and the value "NULL". I check that it is literal and neither global nor an attribute, and that getLiteral() returns "NULL". I also check that getSecondAttr() has a column whose FName is empty, since a literal has no right-hand column. If any of these checks fail, the copying or literal code needs fixing rather than the test.